The serial start box on the enumeration page, and the number box on the MP3 panel, refuse characters the chosen kind cannot hold. But when the box already holds such characters, for example a start text from the stored list, or a text carried over when the serial kind changes, the user can't edit it at all. Even Backspace is refused, because the shortened text still contains a foreign character. The user should be able to shorten and fix such a text, while typing or pasting new foreign characters stays refused.

Today `StartTextValidator` checks every character of the candidate text against `meStartFromKeyPress` and returns Invalid if any one fails. `DigitsValidator` on the MP3 panel does the same with `cbEmulationKeyPress`. Text set by code through `setEditText` does not go through the validator, so the box can end up holding characters the current kind refuses. Every later edit keeps at least one of them, so every edit is rejected, and the box is stuck until code replaces the text. In `CBAlphaChange` this happens easily, because with no preset text for the new kind the old text is put back as is.

Instead of validating the text on its own, I'll compare it with the text the box showed last. An edit is acceptable when the new text holds no more refused characters than the previous one. Shortening, replacing a foreign character with a good one, and typing good characters all pass. Adding a foreign one fails. Both boxes need this, so I'll put one filter in the shared builders behind `InstallCharacterFilter`, taking the per-key predicate. The filter remembers the last text by listening to `editTextChanged`. That is why the `QSignalBlocker` in `CBAlphaChange` has to go: while it is in place, the filter never learns the text shown after a kind change and judges edits against a stale one. Dropping the blocker means anything else connected to `meStartFrom`'s signals now fires during the clear, add and set sequence. That still needs a look, to check that nothing recomputes wrongly or too often before `UpdateSerialExample` runs.

A test should set "ab" as the start text in the default kind and press Backspace, expecting "a". Typing "c5" should then give "a5", with "c" refused and "5" accepted. A second case sets "abc", switches the kind to 1 and back to 0, then types "x". It should end with "001", which shows the filter judged the text that the kind change put in the box.